Selecting everything, turning it with R, turning it back with Shift+R and pressing Esc should leave the board exactly as it was. Today nothing visible changes and no undo step is recorded, yet the saved file differs: the two turns leave rounding behind that no step can take back. A selection that ends with nothing really changed should put back the items exactly as they were taken up. Likewise, when the last items of a selection go back to the board by a click, a chain or a rectangle, the selection and its step should end the same way as when it is dropped.

When a selection ends, its items go from the Selection sheets back to the Board sheets, and the callers decide whether to record a step by asking IsSelectionUnchanged. That comparison is deliberately tolerant. A turn and its turn back compare equal, so no step is recorded, but the coordinates now in the selection are the twice-rotated ones, not the originals. They land on the board anyway. The board has silently drifted, and undo cannot restore it because there is no step to undo.

The originals are still at hand in the Replaced sheets, which hold the items as they were taken up. So the fix here is a Selection::TakeBackAsTaken that, for every layer from 0 through LAYER_MAX inclusive, copies the Replaced sheet's items over the Selection sheet. It also clears the board's part list, which was probably built from the altered items and has to be rebuilt from what goes back. I considered tightening IsSelectionUnchanged to compare bit for bit instead. That would record an undo step the user cannot see any reason for. Keeping the tolerant comparison and restoring the exact originals when it says "unchanged" matches what the user sees.

The callers change to match. UndoStore gets a StoreSelectionChange, which records the Replaced/Replacement pair when something changed and otherwise takes back the originals. It also gets a StoreSelectionEnd for a selection at rest, which tries StoreSelectionEdit first and takes back only if the selection still has items. The move, attribute-move, dialog and finish-edit paths, along with EndCommand and the clipboard end, call these instead of repeating the StoreUndo pair. They must call them before MoveSetItems puts the selection on the board and before ClearSheets drops the Replaced sheets, or there is nothing left to take back from.

The second part is about how a selection ends. ClearSheets already notes, when it empties a Selection set that had items, that the step has ended, via StepChecks().StepEnded(). Emptying the selection by deselecting its last items is the same event but goes unnoticed. I'm pulling that check into a private EndIfEmptied(hadItems) and calling it from SelectInRect and the two-argument ToggleLayerInRect, DeselectItem, DeselectChain, and the DeselectLine, Arc, Text, Sur and Part helpers. Where the helper reports a count, a non-zero count already proves the selection had items, so I pass that instead of sampling before. DeselectPart passes true only inside its success branch. SelectInRect matters because it toggles, so a rectangle can empty the selection.

For edge cases, the "had items" state must be sampled before the operation; sampling after would never fire. ClearSheets on the Board or Replaced set keeps hadItems false, so it never ends a step, as before. A line, arc, text or sur deselect that finds nothing passes false and does nothing. TakeBackAsTaken must also cover the part layer LAYER_MAX, which is why its loop is inclusive. Whether CopyItems replaces the destination's contents or appends to them still needs a check before I rely on it.

The test should follow the user's path: save and reopen, select all, press R then Shift+R, press Esc. It should then assert that the selection is empty, that CanUndo is false, and that a second save-and-reopen gives the same bytes as the first. A byte comparison is the point of the test, because a tolerant comparison would pass even with the bug still there.